The application's live images and the frame being drawn are supposed to be guarded by one lock. Today the display device keeps its own private lock, and the application has no way to make that same lock guard its image set. When the window is re-created, the old renderer also stays alive past the window it was made for. I want one shared display lock that the application supplies, and a way to let the renderer go before its window is destroyed while keeping the draw surface.

Right now DDInterface owns a plain std::recursive_mutex member called displayLock. Init and Redraw lock it, and GetDisplayLock hands it out. The application is starting to track its live MemoryImages itself, under a lock it owns. So there would be two locks: one for the image set and one for presenting a frame. An image being released while a frame is drawn would not be properly excluded. The constructor only takes a backend, so nothing lets the caller supply the lock. There is also no path to drop the backend's renderer while keeping the device. When MakeWindow destroys the window, the renderer can outlive it.

I'll add a second constructor parameter, a non-owned std::recursive_mutex pointer that may be null. The member becomes a pointer that points at the caller's mutex, or else at a new ownLock member. That keeps the default constructor usable for tests and other callers. I prefer this to having DDInterface own the lock and the app borrow it, because the app creates its display lazily in InitDisplay. The image registry needs its lock before any display exists. The application's mutex therefore has to outlive the device. Init and Redraw then lock through the pointer, and GetDisplayLock dereferences it.

I'll also add Close(), which takes the lock and calls backend->Close() if there is a backend. screenImage is untouched, so the surface survives until the next Init. DisplayBackend must be a full type now, so I'll include its header in place of the forward declaration. A test should check that a device built with a shared mutex returns that exact mutex from GetDisplayLock, and one built without returns its own. It should also check that Close with no backend is harmless.